The main window's tests are long and hard to read, and they miss things a change could quietly break. Each dialog check spreads the layout, title and tab order over several separate lists. The screen-reader check only asks that names exist, so a lost or wrong description goes unnoticed. Nothing guards the program's icon. The title-bar test depends on a timing race and a manual state reset. I want the window tests shorter and sharper. They should pin every control's spoken name and description and the drawn icon. They should also show that a timer tick with no socket change leaves the title alone.

Right now the window test keeps its own modals() shortcut. It checks a form with two helpers: controls() returns a sorted list of each named control's caption and place in twips, and tabOrder() walks the focus chain. Each dialog check then adds the window title and the joined tab order by hand. The screen-reader side is patchy. On the main form it compares names only. In the login dialog it only asks that each focusable control and Picture1 have a non-empty name. In the settings dialog it looks at Text2 alone. No test looks at descriptions, so a control could lose its hint to a screen reader and every test would still pass.

The other test files are moving to a shared ModalTest base, which probably sets up and checks the modal queue around each test. I'll derive WindowTest from it and drop the local modals() helper. Then I'll merge the two helpers into one form(f, first, count). It returns the sorted control lines, the title and a "tab:" entry, all joined with " | ". A whole dialog then compares as one string, and a failure shows the full picture at once. A second helper, accessible(), collects "name / description" for every control that takes focus, plus Picture1, and leaves out the slash when there is no description. I could have kept the per-dialog lambdas that assert non-emptiness, but that would only tell me something exists, not that it says the right thing. The order of that list follows findChildren, which is recursive, so it follows creation order rather than tab order. The expected strings have to be written in that order.

For the icon, I'll render programIconPixmap(32) and compare a SHA-1 of its raw bytes to a fixed value. It is blunt, since any change in drawing, image format or row padding changes the hash. That bluntness is the point: the icon should change only on purpose, and the comment says so. Whoever changes it has to update the hash knowingly.

The title-bar test is the one with real trouble. Today it ticks once to see "Listening [", connects two peers and ticks again. Then it half-closes one peer and waits for either a count of one or a Closing state. It resets lastState by hand and accepts either of two titles. That proves little and invites flakes. Instead I'll stop the timer and start the server, then connect a single peer before any tick. That way the listening root and the new client both change within the same interval. After waiting for socketCount to reach one, a tick must show "Parleon SERVER - Connected [localhost]", meaning the higher socket wins. Then I'll overwrite the title with "unchanged" and tick again. With no socket change the title must stay. The unknown-state text for 10 and -1 is still checked, compressed into one comparison.

The rest is tightening. The resize rows become short strings, "width height minimized" and "width height" of the boxes. The test compares the two box widths with each other, then the formatted width and height against the row. Whole-number floats print without decimals, so "5795 2445" compares cleanly. The Up/Down recall loop and the help text are reflowed without changing what they expect. The console-refusal test leaves this file. Its coverage probably belongs with the protocol conversations, which now gain a "?" step and {port}/{since} placeholders. I still need to confirm that the refusal messages are really covered there.

What the tests should pin down: each form's exact layout, title and tab order. Every spoken name and description on the three forms. The icon's bytes. The client's state winning over the root's in one tick, and a quiet tick leaving the title untouched.